The display thread settles on the first window back-end whose start succeeds. If that back-end connects but its window then fails to open, the thread gives up instead of trying the next back-end in the platform's list. When nothing works, the error shows only the last back-end's reason and does not say which back-end it came from, so a user cannot tell what failed where. Each back-end also picks its own integer scale factor instead of reporting the desktop's real scale. That puts the same rule in several places, and fractional scales cannot be handled in one consistent way.

Today the fake back-end in this test calls windowScaleChanged with an integer startScale from inside start. So the back-end decides the factor and pushes it to the thread. windowBackends can put a refusing back-end ahead of the fake, which fails to start. The test then expects the bare reason of the last back-end, "no display here", with nothing to say which back-end it belongs to. There is no case where a back-end starts but its window fails to open and another back-end follows, because the thread treats "started" as "chosen".

That is the gap I want to close. Some window systems connect without trouble but still cannot show a window. A Wayland compositor missing a protocol is one likely example. I want the thread to pick the first back-end whose window actually opens. When a back-end starts but its window fails to open, the thread should undo it exactly as it undoes a window that cannot open: destroy, end input, turn the screen saver back on, finish. Then it moves to the next back-end. The comment at the top of the thread's file should say "whose window opens", not "that starts". Errors should gather into one line, each part being the back-end's name, a colon, and its reason, with parts joined by "; ". That line should appear whether a back-end failed to start or failed to open. Even a single fake failure then reads "fake: no display here", so every existing expectation of screenError gains the prefix.

For scale, I am moving the rule into the thread. Each back-end reports a DesktopScale: the raw scale as a double, the work area and the frame borders. The SDL back-end's desktopNow already returns these instead of a factor, and the thread turns them into the factor through the scale rule. In the fake, startScale becomes a double returned by a new desktopScale entry in its table. start stops announcing anything, and the tests signal a change by setting startScale and then calling desktopScaleChanged. The fake's table also gains rescaleWindowed set to nullptr. That keeps these tests on the rebuild path, so the existing destroy-then-open expectations still hold. The fake returns an empty work area and empty frame borders. I still need to check that the rule treats an empty area as no limit, so the factors the existing steps expect come out unchanged, including the step where 0 must become at least 1.

I considered keeping windowScaleChanged with a double argument. A pull, where the thread asks the back-end when told the desktop changed, fits better. The thread can then read the scale at the moment it opens or rebuilds a window. It can also defer a change that arrives mid-rebuild, which is what the thread's new changeMeanwhile state is for.

For the test double, I add a "not opening" back-end built from the fake's table. Its start records and succeeds, both open calls record and fail, and its openError gives "the window did not show". A new flag puts it ahead of the fake in windowBackends. The existing two-entry array gets a clearer name beside the new one.

The tests should pin down three things. First, the exact sequence of the first twelve calls when the not-opening back-end comes first: its start, screen saver off, begin input, its failed windowed open at (752, 240), then destroy, end input, screen saver on, finish. After that come the fake's start (its arguments normalised to "start"), screen saver off, begin input and a successful windowed open. The screen must also end up active. Second, two failure cases should produce "not opening: the window did not show; fake: no display here" and "not opening: the window did not show; fake: the display refused", each with a return of 1 and no screen. Each case resets the settings first so the flags do not leak between them. Third, the refusing pair should now read "refusing: not here either; fake: no display here".